On filesystems that cannot swap two names, such as FUSE and many network folders, a stop in the middle of a write that sets damage aside can leave a settings key with no file at all. The new bytes are already on disk but are lost to the store. The next use of that key should recover the completed write, so settings are never silently dropped.

When renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, exchangeSettingAside falls back to two renames. First it moves path to aside, then it moves the temporary file to path. A stop between the two leaves path empty, and the new bytes sit under a randomly named temporary. The stale-temporary sweep probably removes that temporary, so the store reads the key as absent. To fix this, the new bytes first go to a fixed hidden pending name beside path. That rename is synced before path is emptied. A helper, finishSettingAside, then settles any leftover pending file. If path is empty, the pending file moves in. If path still holds something, the write never happened, so the pending file is deleted and cannot return after a later remove.

In this store header I add a private fileOf(key). It resolves folder_ / key and runs finishSettingAside on that path first. read, write, remove, setAside and writeSettingAside all go through fileOf, so every access to a key settles a cut-short write before touching the file. Doing this per key is cheaper than scanning the whole folder. The pending name starts with ".", so isValidKey keeps every key from naming it. It also has no ".<hex>.tmp" suffix, so neither the sweep nor clearPlace removes it. A test should stop the process at every system call while name swaps are refused with EINVAL. After each stop, loading should give either the old settings or the new ones, never empty defaults.